When a text file cannot be opened, the error message does not say why. A save that fails because the folder is missing or belongs to someone else, and a read that fails because the file may not be read, both get Qt's own reason, given in English or not at all. The user should instead get the system's cause in German: the file or its folder is not there, permission is denied, and so on. The messages for a file that grows too large and for a full disk should also read as whole sentences.

Today TextOutputStream::Create opens a QSaveFile and, on failure, passes Reason(impl->out) to Fail. The read path does much the same. Reason maps the QFileDevice error enum, and an open failure gets Qt's OpenError in its own words, with no hint of the real errno. ReasonOf already turns errno into German text for the cases a save runs into, but it falls back to "Schreibfehler" and knows nothing of a missing file or folder. The EFBIG text, "die Datei würde zu groß", also stops mid-sentence.

QSaveFile writes a side file next to the target and then renames it, so an open for writing fails either because an existing target cannot be written or because the folder refuses write or search access. Rather than parse Qt's English errorString, I ask the system with access() after Qt has failed. For reading I check R_OK on the file. For writing I check W_OK on the file if it exists, then W_OK|X_OK on its folder. I take the folder from the last slash, using "." when there is none and "/" for a root-level name. If none of these checks fails, I fall back to Reason(device). ReasonOf gains ENOENT, ENOTDIR, ENAMETOOLONG and EMFILE/ENFILE, and its default becomes "Ein-/Ausgabefehler", since it now serves reads as well as writes. The EFBIG and ResourceError texts get finished.

Under root, access() grants almost everything, so a permissions test must drop to an unprivileged uid. I do that in a death-test child: setuid(65534) when euid is 0, then exit 2 if it fails. Setting the "threadsafe" style keeps the fork clean. The child writes both messages to stderr so that EXPECT_EXIT can match them. The setup gives the folder read and execute but no write, and gives a file "geheim" owner-write only. The test expects "neu" to fail with "keine Berechtigung" and "geheim" to fail to open with the same reason.

The test also checks that a path under a missing folder yields "nicht vorhanden" for both directions. The existing size-limit test should now match the complete "würde zu groß werden" sentence, with wildcards standing in for the umlauts in the pattern.